The search-rate benchmark runs a school for a fixed number of seconds and then deletes its working copy. That makes it useless for checking that a change meant only to speed up the search still makes the same moves. A time-bounded run stops at a different point on each build, and the console trace and saved timetable are thrown away. I want a way to stop the run after a chosen cycle instead of after a time, and to keep that run's trace and saved timetable, in readable form, in a folder I name. Then two builds can be compared with a plain diff on any school.

Today the benchmark takes a school, a number of seconds and a seed, copies the school's example folder into a temporary root, and runs the engine there. The `on_cycle` hook only records the first cycle's timing marks. When the run ends it prints rates and peak memory, returns to "/", and removes the temporary root. Everything the run wrote is gone. The run's length is set by the clock, so the last cycle reached varies with machine load and build speed. Equal seeds therefore do not give comparable end states.

I'll take both controls from the environment rather than adding positional arguments, because the three existing arguments keep their meaning and defaults. `KT_RATE_STOP_CYCLE` sets a global stop cycle. `on_cycle` already runs every cycle, so it is the natural place to store `kRunStateStopRequested` into `g_status.run_state` once the cycle reaches that number. That uses the same stop path the engine already honours instead of inventing a new one. When a stop cycle is set I push `seconds` out to 1e7 so the timer can't end the run first. The comparison is `>=`, so a negative value leaves the feature off. A value that `atoi` reads as 0 stops after the first reported cycle. An empty variable counts as unset.

`KT_RATE_KEEP` names the keep folder. I make it absolute right away, since the program later changes into the temporary copy and a relative path would land inside it and be deleted with it. After the run I create the folder and copy `trace.txt` across, with the error code ignored so a missing trace doesn't turn a good run into a failure. The save `savego.txt` can't be copied as is. Its lines are scrambled with a clock-derived seed, so two identical runs would still differ byte for byte. I read it line by line, put back the newline that `getline` strips, and pass each line through `or_scramble_line` with seed 1. Per the save's own handling, that gives the plain line. I write it out up to the terminating null, into a buffer one byte longer than the line. I need the declaration from `engine/text_lines.h` and `<fstream>` for this.

What still differs between two identical runs is the clock columns in the trace. The header comment should say so, so nobody expects a byte-identical trace. I'll document both variables there too.

A test should run one build twice with the same school, seed and stop cycle. The kept `savego.txt` files should match exactly, and the traces should match apart from timing columns. It should also check that the run actually ends at the requested cycle and not earlier, and that the keep folder survives the cleanup of the temporary root.